When an operation fails, the result carries only a French message. Code and tests that need to know what went wrong (a file that cannot be read, one that cannot be written, a corrupt or unsupported image, a refusal such as declining to overwrite) have to compare message text, which breaks whenever the wording changes. Every failure should also state what kind of failure it is, so callers can react to the kind and tests can check it without depending on the wording. The messages shown to users stay as they are.

Right now `Outcome::Failure` takes only a message. In this file, `SystemFailure` formats the failing call, the decoded path and `strerror(errno)`. `FolderDrive::Write` reports a failed `QSaveFile` open, write or commit. `FolderDrive::Open` reports a folder that `mkpath` cannot create. All of these are failures to write to the drive folder, so I tag each as `CannotWrite`. The other callers across the project get their own kinds: `CannotWrite`, `CannotRead`, `Corrupt`, `Unsupported` or `Refused`. I could give `Failure` a default kind and leave existing calls alone, but then a failure that was never classified would look like one that was, and asserting on the kind would mean little. So every call site passes the kind explicitly, and the compiler finds any I miss. `SystemFailure` is written generically, so I still need to check that it is only used on write paths. If a read-side call goes through it, that call needs a different kind.

`ProcessControlFile` throws away the results of `UsePlainMailbox`, `UsePipeMailbox` and `Refresh`. Since results now carry more meaning, I want each of those discards to be visible on purpose. I cast them to void and extend the comment to say why that is fine. A failed mailbox switch leaves the mailbox as it was and is retried at the next block. A failed rewrite is redone and reported by the next periodic refresh. Either way the logger keeps running.

Tests should check `.kind` wherever they only needed to know that something failed. That covers unreadable, irregular or too-large files, refused session images, and corrupt images. A few message checks should stay, so the user-facing wording is still pinned down.